A batch conversion started from the window always converts one file at a time, even on a machine with many cores, so long batches take longer than they need to. Users want to choose how many conversions run at once, and the window should honour that choice when Convert is pressed.

Right now StartConversion asks for confirmation, hands the runner the build environment through Submit, and calls Start. It never tells FRunner how many jobs may run together, so the runner works at whatever it defaults to. The command-line path is getting its own count from a jobs option through SetParallel, and the output panel is gaining a "Parallel conversions" box whose value is remembered in the options file. This window-side starter is the one place that still ignores the choice.

I read the value once, just before Submit, through the Parallel pointer in FLinks. That matches the box's promise that the batch reads the choice when it starts, so changing it mid-run does nothing. The link may be null when nobody wires it, and then I fall back to 1, one at a time. The box's Value can also be the Auto marker, and I pass that through unchanged for the runner to resolve. A test should check that with no link the runner gets 1, and that a chosen count or Auto reaches SetParallel before Submit.